The test checking that a year passes with only a progress bar records explosion frames only when its scripted step is polled. It should instead record every frame drawn while the "Probíhá konec kola" progress modal is open, whatever step the script is at, so a frame advancing under the bar gets caught.

Today the sampling sits inside the `debug.Then` predicate. That predicate checks whether the top modal's caption is "Probíhá konec kola" and pushes `ExplosionFrame` into `framesDuringTheYear`. It only runs when the script evaluates that step, though. Frames drawn while an earlier step is still pending, such as around the `ClickItem("1 Rok")` step, are probably never sampled. The assertion that the explosion frame stays still during the year can therefore pass even if the animation advances behind the bar.

I'll hook `debug.Window.BeforeFrame` instead. I wrap the existing callback: I save it, sample when the `screen::Screen` passed in has the progress modal on top, then call the saved callback so the script keeps driving as before. Sampling before delegating records the state the frame is drawn with. The `Then` predicate keeps only the completion check: `MonthCounter` at 13 with no modal open, which captures `frameAfterTheYear`. Any existing assertions on the collected frames should hold unchanged, now over a fuller sample.